Compiling a template walks its whole expression list a second time, after parsing, only to bind each filter and test to its builtin by name. Every use of a filter costs a full registry lookup, even when the same few filters recur throughout the template. I want filters and tests bound to their builtins while the template is parsed, with repeated names made cheap. A parse done without a registry should bind nothing. Filters the environment adds later must still take precedence at render time.

Right now `add_compiled` calls `parse_template` and then `resolve_builtins`. That helper loops over every `Expr` in the finished tree and fills `filter.builtin` or `test.builtin` from `registry.filter(e.name)` or `registry.test(e.name)`. The extra pass is wasted, and each lookup repeats a name search the registry has already done for earlier uses of the same name. I plan to pass the environment's registry into `parse_template` and let the parser bind each filter and test node as it creates it. The parser can remember the last eight names it has looked up, so a repeat of one of those does not reach the registry. Because a parse with no registry binds nothing, callers that only want the tree keep working unchanged. After that, `resolve_builtins` can go.

While I'm in `add_compiled`, I also want to stop scanning `env.templates` by hand. Replacing the matching name, or appending a new entry, becomes a single `put_template` call on the environment. `get_template` uses the matching `find_template` instead of its own loop. The TemplateNotFound error it returns stays exactly as it is. Both helpers live on `Environment::Impl`, so their storage can change later without touching this file.

The test needs to cover the cases where caching could go wrong. It should use more distinct filter names than the parser remembers, use each name twice so the cache is exercised, and include a filter name and a test name that no builtin has, which must bind to null. For every node, it checks that the bound builtin equals `registry.filter(name)` or `registry.test(name)`. It also counts the nodes, so none are skipped, and confirms that a parse without a registry leaves every builtin null.